The desktop media controls show the track, album and title, but never the disc's cover, even when one is known. Cover art should appear in the system's now-playing panel. When the cover arrives or changes while the same track plays, the panel should update without waiting for a track change.

MediaSnapshot holds what the media controls publish: track, discFile, discTitle and trackTitle. readMediaSnapshot fills it and metadataOf turns it into the metadata map. sameTrack decides whether the published track identity is unchanged. It probably controls whether the metadata gets re-sent or only the position changes, though that still needs a look. So I add an artUrl field holding the cover as a file:// URL, empty when there is none. readMediaSnapshot fills it from coverArtUrl(), and metadataOf adds mpris:artUrl only when the field is non-empty.

The catch is timing. The cover is fetched after the disc loads, often after the titles land, while the track stays the same. If sameTrack ignored artUrl, the new cover would not show until the next track. So artUrl has to count in sameTrack as well as in the defaulted operator==. A test should load a disc, deliver a cover while one track plays, and check that mpris:artUrl appears in the metadata. It should also check that a disc with no cover sends no mpris:artUrl entry at all.